The bridge announces its values to Home Assistant, but it gives Home Assistant little to work with. Sensors carry no device or state class, so statistics and long-term graphs do not work. Values that do not change are never published again, so nothing shows that a sensor has gone stale. There is no health message for the bridge itself, and units such as °C are not sent as UTF-8. The announcements are also not repeated when Home Assistant restarts.

I want brokerSetup.json to accept opt-in keys "heartbeat", "diagnostics", "utf8" and "classes" for these. Each must stay off by default so existing setups behave as before. Each must be visible in the log and in the config check.

Today this header declares the command switches (mqtt_command_qos, mqtt_command_state and the others) next to mqtt_setup_options and mqtt_log_options. mqtt_log_options writes a "Command options" line and a "Broker options" line, each only when the files hold one of its keys. The new features need their own values, readable by the publish cycle, by discovery and by the diagnostics message. So I declare them here as int32_t externs in the same style: mqtt_heartbeat in seconds with 0 meaning off, and mqtt_diagnostics, mqtt_utf8 and mqtt_classes as on/off switches. I could fold them into the existing command or broker options line, but they concern Home Assistant. A separate "Home Assistant options" line, written only when at least one of these keys is present, keeps the log of an old configuration unchanged. The comment on mqtt_log_options has to say so.

Edge cases: the heartbeat must be whole seconds and at least the interval. A shorter heartbeat would republish every value in every cycle. Anything else is refused with a level-1 line and leaves the heartbeat off, so the interval must be read first. "classes" without "discovery" does nothing, and the check tool should warn about it. A test should run the daemon with all four keys set and pin down the class keys for each kind of unit, the expire_after value, the origin block, a °C unit sent in UTF-8, and the diagnostics entities.